When a rule's JSON has an unknown field with a huge name (say a megabyte of 'a'), the decode explanation repeats the whole name and still searches the known field names for a close match. The message should quote a shortened name, and the search should stay cheap.

ExplainDecode reports unknown fields as `unknown field "…"` and uses Closest to suggest known names. Closest takes the sought name, the known names and a result count n. The existing cases show that closeness depends on more than n: with n of 5, "ab" still finds only "abcd", not "abcde". Closest probably computes an edit distance against each known name, at a cost of about the product of the two lengths. With a 1 MiB key that is slow for no gain, since nothing that long can be near a short field name. The message also grows as large as the input.

I will have Closest skip any known name whose length differs from the sought one by more than three bytes. The length gap is a lower bound on edit distance, so this check is cheap. I still need to confirm that the current threshold never accepts a gap larger than three, or the cutoff would drop results that match today. Tests should pin the boundary: a 15-byte name still matches a 12-byte one, and a 16-byte name does not. In ExplainDecode I will quote only the first 200 bytes of the name, followed by "…", with no suggestion after it. A test with a 1 MiB key pins that exact message.